When the picture output file can't be saved and its name contains a line break, the error message the CLI prints gets split across two lines. That makes stderr output confusing and hard to parse. The whole message should stay on one line, with the line break in the name shown as a placeholder character.

The test OutputThatCannotBeWrittenFails runs the executable with stderr merged into stdout and checks the exact text for each failure case. For --picture, the message is "Resim kaydedilemedi: " followed by the path and a reason, e.g. "diskte yer kalmadı". The path is probably inserted verbatim. A name such as "/yok/a\nb.png" then ends the diagnostic early and leaves "b.png: …" on a line of its own. I want the printed path sanitised so control characters show as '?'. I'd rather do that in the shared error-reporting code than only in the picture branch, so other messages that echo file names get the same treatment. That part still needs a look.

The test case passes the name through shellQuote so the newline reaches argv intact. The missing "/yok" directory should give the "klasör bulunamadı" reason. The expected output, "Resim kaydedilemedi: /yok/a?b.png: klasör bulunamadı\n", pins both the one-line shape and the '?' in place of the newline.